Running the analyses needs write access to the function state, even though they only read f. Zeros, Monotony, Curvature, Symmetry, RunAnalyses, the domain scan, the value table, the plot window choice and graph saving all take a mutable FunctionState. Code that holds the state read-only cannot call them without a cast, and nothing in the signatures shows whether an analysis changes the function. I want every analysis and the graph output to work on a read-only state and leave it untouched, with the same results as today.

Today every analysis entry point here takes `FunctionState&`. That covers both overloads of Zeros, Monotony and Curvature, the `IntervalGrid` template, the `Around` helper, Symmetry and RunAnalyses. They pass the state on to ScanDomain, FValue and the value table. In this file nothing assigns to the state. The reference is non-const only because the callees ask for it, and the whole chain carries it down.

The one real write I know of is in the domain scan. For each divisor it calls `SetVar(state.Vars, state.XIndex, x)` and then `EvalCode(divisor, state.Vars)`, both in the sampled walk of the Scanner and in DivisorZero's narrowing. The `Probe` class hands out a mutable `state()` for that purpose. That write is what keeps the scan, and so everything above it, from taking a const state. A side effect is that after an analysis the state's x variable holds whatever the scan wrote last, and nobody asked for that.

Instead of casting the const away at the bottom, I evaluate the divisor at x without writing x into the state's variables: an evaluation that takes the variables, the x index and the value. `Probe` then only needs to hold and return a const reference. With that in place, const can run from RunAnalyses down through IntervalGrid, Around, SampleF, ScanDomain, ComputeValueTable, ForEachValueSample, AutomaticWindow, ChoosePlotWindow, GraphSvg (its pointer parameter) and SaveGraphPicture. The other option the code suggests is copying the state before each analysis. That costs a copy per run and hides the question instead of answering it, so I don't take it. A `const_cast` in the scanner would compile, but the signatures would then promise something the code doesn't keep.

Next, FValue must accept a const state. I still need to check how it evaluates f at x. If it also writes x into `Vars`, it needs the same treatment as the divisors. Otherwise the const signatures won't compile, or worse, they'll be hiding a write. The lambdas in Monotony and Curvature capture the state by reference and call FValue with it, so they follow automatically. The header declarations of SampleF, ScanDomain, ChoosePlotWindow, ForEachValueSample and ComputeValueTable have to match their definitions. Callers elsewhere that pass a mutable state still compile unchanged.

The edge cases are in the scan. `ValidResult` is still read right after each divisor evaluation to decide whether the divisor is defined there, and the new evaluation must set it exactly as before. The evaluation counter in `Probe` must still go up once per divisor evaluation, because the scan's documented promise, that it evaluates nothing where f is fine at every sample, is checked through that count. `QuietErrors` still wraps SampleF and ScanDomain, so no error display changes.

For tests, a compile-level check that RunAnalyses, ScanDomain and ChoosePlotWindow accept a `const FunctionState&` pins down the interface. Behaviourally, the zeros, monotony, curvature and symmetry texts, the value table, and the poles and divisor zeros the scan finds (for example the pole of 1/X near 0) should come out the same as before, with the same evaluation counts. I also want a check that the state's variables, x included, are unchanged after a full RunAnalyses.